With the in-memory session store, a page that changes nothing only moves the idle clock now and then. So a visitor who keeps reading pages can still be logged out up to a twentieth of the timeout early. In memory, every page should keep the session alive.

Today HttpSession::Save returns early when changes_ is empty. Before it does, it calls store_.Touch(*id_) only if idle_ has reached a grain: a twentieth of state_.timeout, capped at thirty seconds. That throttle exists so that reading pages costs no write in a shared store. But it applies to every store, so the in-memory store loses a little session lifetime for no gain, because a touch there is cheap.

I want to keep the grain for shared stores and skip it for local ones. The simplest way is to ask the store whether it is local and touch unconditionally when it is. The store probably needs a local() accessor that the shared stores answer false to; I need to check each store implementation. The comment should say that the early-expiry caveat only holds for shared stores. Tests should check two things. With the memory store, a read-only page touches even when idle_ is below the grain. With a shared store, it still does not.